When a batch of waybill numbers collides with numbers that other recipient rows already carry, every collision becomes its own line, both in the warning and in the refusal at record time. A large batch can produce an overwhelming list. Users should see the first few conflicts and a count of the rest.

Today `numbersInUse` fills a `QStringList` with one line per conflicting number, plus an optional list of the numbers themselves. `PrintRecording` keeps that list of strings as `m_takenNumbers`, and it ends up in `acceptedTaken`. At record time, `checkNumbers` reruns the check, builds a `QSet` from the accepted strings and keeps the lines whose number was not accepted. It then joins all of them into the refusal. Nothing limits how many lines travel or get shown. I want a small result that holds the first lines, the total count and a bit per position in the sequence. `firstLines` can then cap the shown lines at `kLinesKept` and add "另有 %1 个单号也已被使用" for the remainder.

Marking acceptance by position fits, because `numbersInUse` already walks the sequence and the row for each number is known by index. I can pass the accepted bits straight into `numbersInUse`, so numbers the user has already been told about are skipped there. That lets me drop the separate filtering pass. One edge case: if `accepted` is shorter than the sequence, the positions past its end are still reported. `giveNumbers` must also clear `*conflicts` up front, because an early return from `start` would otherwise leave stale contents. The tests should check `count` and `lines.first()`. They should also pin down that accepting only B1 still refuses B2 alone, with an error that names B2 but not B1.